Number cards and note cards each carry their own copy of the same card behaviour: hit testing, moving, reporting frame and bounds, keeping the centre on the rectangle's middle, and the hidden, read-only, shown and edit-enabled state. The two copies can drift apart whenever one is fixed and the other is not. Both card kinds should share one implementation, and no card's behaviour should change.

Today CNumberCardManipulative and CNoteCardManipulative both derive straight from CPatternManipulative. Each defines its own HitTest (visible, shown, and the clamped point inside m_rect), MoveBy (does nothing when fixed, shifts the centre and rotation point, then moves m_rect so its middle sits on the centre), MoveTo, GetFrame and GetBounds returning m_rect, a SyncCentre, and the m_hidden, m_readOnly, m_shown, m_editEnabled and m_rect members. The code is nearly the same line for line. Each copy constructor also calls SyncCentre at the end. I'll put all of this in a CCardManipulative base that sits between CPatternManipulative and the two cards. Its copy constructor copies those fields and re-syncs the centre. The per-card copy constructors then copy only their own fields.

I'm choosing a base class over a free helper because the virtual overrides themselves are duplicated, and a helper would leave both sets of overrides in place. The members become protected, because Draw, GetText, ToggleHidden and TextRect in each card still read m_hidden and m_rect. ToggleHidden and TextRect differ between the cards, so they stay where they are. Any other code that uses these accessors should need no change, but it probably deserves a look. Tests should check that a clone of either card has the same rect and centre as the original, that a fixed card ignores MoveBy, and that HitTest fails when the card is not shown.